The code in HlpCall and the tests and benchmark next to it is laid out inconsistently. Constructors and one-line bodies span several lines, and continuation indentation differs from file to file. The wanted outcome is one consistent style across these files, so that readers and reviewers can skip layout noise and spot real changes.

Both HlpCall specialisations, the general one returning R and the void one, have constructors that copy call and onResult. Each spreads its initialiser list over several lines with leading commas and an empty braced body on its own lines. The tests and the benchmark have the same pattern in small member functions, and their continuation lines are aligned in mixed ways. Nothing is wrong in behaviour. The code simply does not follow one layout, probably because it was formatted by hand over time.

I am reformatting mechanically: short constructors and accessors go on one line, wrapped arguments align under the opening parenthesis, and long lines break consistently. This is better than fixing the spots one at a time by hand, because the result stays reproducible. Semantics must not change. Both HlpCall constructors keep the same parameters and initialise the same members in the same order. No new test is needed. The existing suite only has to build and pass unchanged, and that confirms the change is purely textual. The include order in the test file may shift as a side effect, and that should be harmless as long as each header is self-contained.